The image-sequence page reads the global run folder again whenever "Process Files" runs. If the main window has moved on to another run since the page was loaded, the page processes a run it is not showing. The page should show, browse and process only the run it was loaded with. It should also get the report file type and divider from the main window through a single dependency, not two optional callbacks.

Right now Form_Load copies ctx_.globals.runFolder into pageRunFolder_. cmd_process_Click ignores that copy and sets settings.runFolder from ctx_.globals.runFolder again. A page that was loaded for one run can therefore process whatever run the globals hold later. The existing BmpExportOpener test already changes the global folder while the page is open and expects the label to keep the loaded run, so processing should follow the same rule. I will load the page from the viewed run (globals.viewedRunFolder), process pageRunFolder_, and make the context's Globals a const reference, since the page only reads it. The report file type and divider come from two std::function members that may be empty, with fallbacks of ".csv" and systemListSeparator(). I am replacing them with a required const SequenceReportChoices& that provides fileType() and divider(). That removes the null checks, makes the dependency explicit, and lets me drop <functional>.

The same idea applies to ChemotaxisView's group of lambdas. I am adding a private nested ProcessingProgress that implements ChemotaxisProgress. It reports running while processBusy == -1 and updates the well, last scan and current scan fields. On refresh it redraws the three pictures. The tests' Page fixture can implement SequenceReportChoices itself, returning ".csv" and ";". Tests should check that processing writes into the loaded run folder even after the viewed run changes, and that the label still shows the loaded folder. Callers that build BmpExportContext need updating, and so does OfflineContext.